Nothing lets an outside harness tell when the desktop app has finished starting. Benchmarks and tests that launch it end up guessing with sleeps, so start-up time cannot be measured reliably. When the environment variable KELO_READY_LINE is set to a non-empty value, the app should print "kelodesk: ready" to stdout exactly once. That happens when the window is on screen with its proper title and the first local browser has finished listing its directory.

Today RunDesktop builds the MainForm, installs the signal handlers, calls Load and enters app.exec(), and nothing marks when the UI is usable. "Ready" really means several things together: the window title equals browse::kTitle, the window handle exists and is exposed, the registry has at least one local browser, and Local(1) is no longer listing. No single existing event covers all of these. Adding a ready signal to the views and wiring it up would spread a measurement concern through the browse and shell code. Instead I poll from a QTimer parented to the form, at a 2 ms interval so the poll adds little delay to what it measures. Once every condition holds, it writes the line, flushes stdout so a reading pipe sees it at once, and stops the timer, so the line appears only once. If the variable is unset or empty, nothing is created. If the form unloads during Load, exec never runs and nothing is printed.

The harness side needs a way to read peak memory too, so the test helpers gain PeakRssKb, which reads VmHWM from /proc/<pid>/status and returns -1 when it cannot. A test should start the app with the variable set, wait for exactly one ready line, and then sample the peak RSS. It should also check that nothing is printed when the variable is absent.